Spreadsheet export puts a chart's bars, legend and labels into the cells as if they were ordinary report text and fills, even though the chart is already drawn as a picture. The chart-drawn styles need to be told apart from ordinary ones. That mark has to survive saving and loading a prepared report, and files saved earlier must still load.

Today WriteStyle stores word wrap as one byte, 0 or 1, and ReadStyle turns any non-zero byte back into wordWrap. The compiler is about to mark the chart's bar and label styles with a new chartPart member of TextStyle, and the grid layout will skip such styles. Without serialising it, a report that is saved and reloaded would lose the mark, and the chart would leak into the cells again. Rather than add another byte and change the format, I reuse the spare bits of the wrap byte. Bit 0 is wrap and bit 1 is chartPart. Older files only ever hold 0 or 1 there, so they read back unchanged with chartPart false. That keeps the layout the same and needs no version bump.

The risk is a reader that still treats any non-zero value as wrap. So ReadStyle must test bit 0 exactly and not compare against zero. Otherwise a chart-only style would come back wrapped. The round-trip test should add a chart label style both with and without wrap and check that both come back equal, since operator== is defaulted and now includes chartPart.